When Vendrafix is started on a data directory that has no tables yet, it writes into that folder before anyone has entered its access code. Someone who types a wrong code and gives up still leaves a changed data directory behind. The utility should make nothing in the data directory until its access code is accepted. After a refused code the folder should hold exactly what it held before, hidden files included. Once the right code is accepted, the maintenance windows should appear and work as they do now.

Today `fix::CreateForms()` builds all five windows in order. The current test checks `fmUpgrade` and, right after that same call, `fmReindex`, `fmEditTable` and the rest. So the maintenance windows exist before the upgrade window has asked for the access code. The likely cause of the stray files is that one or more of these windows, probably through `fix::DataFiles`, opens the data files while it is being built. On an empty directory, opening creates tables. Opening can also finish a pending restore and remove its journal files. Either way it writes to the folder, and nothing of that should happen before the code is accepted.

I could try to make each maintenance window open its data lazily. That spreads the rule over several windows, and every new window would need the same care. It is simpler to split creation in two. `CreateForms` makes only the upgrade window that asks for the code. A separate step, `CreateWorkForms`, builds the reindex, table-edit and other work windows, and it runs only once the code is accepted. Until then `fmReindex` stays null, and that gives tests a plain way to tell whether the second step has happened. `DestroyForms` has to cope with the work forms never having been made, which probably needs a look.

Existing tests that go straight to the maintenance windows must now call `CreateWorkForms` themselves. The first test should also check that `fmReindex` is null after `CreateForms` alone, so the split itself is pinned down.

The new test needs an empty data directory. It rewrites the `client.ini` under the temporary config so that `dataDir` is replaced by a fresh `new-data` folder. It skips on the server backend, since there is no local folder to inspect there. It shows the upgrade window and enters a wrong code. It then expects the message "Access code refused." and checks that the folder's entry list, with hidden entries and without dot entries, is empty. It also checks that `fmReindex` is still null. Finally it answers the pending modal with cancel, enters the accepted code, and expects `fmReindex` to exist, so the test proves the windows do come up once the code is taken.